The emulated 68000 core spends too much time computing condition codes for ADD, SUB, CMP and related instructions. Today each one derives carry, overflow, negative and zero through several bitwise expressions on the sign bit, even though the host CPU already produces these flags from a single add or subtract. The flags must stay exactly the same for byte, word and long sizes. ADDX, SUBX and NEGX must keep their rule that Z can only be cleared, never set. The goal is a measurably faster interpreter loop with no change in behaviour visible to emulated programs.

Right now `addFlags<S>` and `subFlags<S>` take the operands and the already-masked result. They rebuild carry from a two-term and borrow from a three-term OR of ANDs, and overflow from two XORs, each masked with `S::msb`. Then `flagsNZ<S>` tests the sign bit and the masked result for zero. All of that is plain integer logic. The compiler cannot see that it equals the flags of one host add or subtract, so every arithmetic handler pays for about a dozen operations plus their register pressure.

I want the host ALU to do the work. I shift both operands left by `32 - S::bits` so the byte or word sits at the top of a 32-bit value. The host's carry, signed overflow, sign and zero for that 32-bit operation are then exactly those of the smaller operation. `__builtin_add_overflow` and `__builtin_sub_overflow`, on unsigned values for carry or borrow and on `Int32` for V, let the compiler read the host flags directly instead of recomputing them. N is the sign of the shifted result and Z is whether it equals zero. The shift also discards any garbage above the operand size, so callers don't need to mask first. For long size the shift is zero, which is well defined. Signed overflow goes through the builtin, so there is no undefined behaviour. I keep the third parameter but leave it unnamed, so every existing caller compiles unchanged. They still pass `res`, which is now unused.

The extended instructions can't use this trick. The X input adds a third term, so one host operation no longer gives the right carry and overflow. Z also follows different rules there: `setExtendedFlags` is handed `res != 0` and decides Z itself. So I split the old formulas into separate extended-flag helpers. They still use the msb-based carry and overflow logic, but they report only N, V, C and X, with no Z. `AddExtended` and `SubExtended` switch to them. The old versions put Z into the mask they passed along. I need to check that `setExtendedFlags` actually ignores Z in its argument, rather than assuming it does. NEGX probably goes through `SubExtended`, but I should confirm it doesn't call `subFlags` directly anywhere.

Along the same lines, `flagsNZ` moves to the same shift-to-top form. One signed comparison against zero then gives both N and Z. I also need to look at every other user of `addFlags` and `subFlags`, such as CMP, ADDQ/SUBQ, NEG and ADDA, if any of them compute flags. None of them may rely on the result argument being used or on Z coming from the masked `res`.

A cheaper-looking alternative is to tune the existing bit formulas. But the compiler already handles those as well as it can. What keeps the core slow is that it can't match the formulas to the host flags. A separate issue is that GCC's global CSE hoists values across the computed-goto jumps in `runCore` and forces spills in every handler. So that function gets `optimize("no-gcse")`, or the gains here would be swamped.

Tests should pin the new helpers to the old formulas bit for bit. Byte size can be checked exhaustively over all 65,536 operand pairs. Word and long should be sampled randomly, plus boundaries like 0, msb, msb-1 and all ones, and operands with stray high bits. For ADDX/SUBX I want cases where the result is zero but Z was previously clear, to confirm Z stays clear. I also want the carry-in edges where the X bit alone causes the carry or overflow.